The transport controls are incomplete. Fast forward, rewind, skip and frame-step buttons do nothing when held, and the rate label does not follow the playback rate. Clicking the seek bar beside its handle does not jump there. Stop loses the position it rewound from, so the resume file cannot keep it. A DVD can be mistaken for the play list. A stopped MPEG overlay comes back without its colours. A failed restart after a deferred seek is forgotten. The buttons should repeat while held and stop cleanly on release, and seeking and Stop should behave reliably.

Today `SetPlayState` sets the start button's image and tooltip, and in full screen it also shows a status text. There is no way to change the image without that text, which a resume after a DVD command needs, so I split it into a worker that takes an `announce` flag and keep `SetPlayState` as the announcing call. I also replace the bare image indices 2 and 0 with named `StartImage` values. `TogglePlayPause` with no graph opens the first list entry even in DVD mode, so I guard that with `dvd_.Mode`. When it plays from a stop with MPEG decoders and colour control on, it now fires the colour-controls timer, because a stopped overlay loses its colour values.

`BtnStopClick` rewinds to 0 and pokes the bar directly. With ResumePosition on, the resume file should keep where Stop came from, separate from the repeat section's A point. So before seeking I read the current position into `item_.StoppedAt` in tenths, or 0 when it cannot be read. The bar update goes into a shared `ShowPosition`. That helper also fixes `TimerTimer`, which set the bar to position divided by `kUnitsPerSeekStep` with no regard to the bar's maximum and no clamping. Through `transport::BarValue` it now scales to the bar and clamps to the bar's range. `SeekTo` clamps negative positions to 0, since relative seeks and frame steps can undershoot.

For the bar itself, `TrackBarForSeekChange` refuses a DVD (its navigator seeks) and a stopped URL stream. It builds the target through `transport::BarTarget` and `LimitSeek` instead of repeating the clamp inline. A click beside the handle needs its own entry point that maps `x` onto the groove from `SliderPart`. Setting the bar value there would fire the change handler as though it were a drag, so a busy flag silences that. The flag has to clear on every early return, or one refused click would block every later drag. A small RAII scope does this more reliably than resetting it by hand on each return. A playing item pauses for the click, and the position timer runs it again.

The deferred seek in `TimerTimer` always cleared `SeekBarMoved` and called `Run` without checking. If `Run` fails, the item would sit paused with nobody to retry, so I clear the flag only once play resumes or the item was not playing. The explicit seek now happens only for sound-only items or with ReduceSeekingLoad, since a video drag has already sought. While the bar is held with ReduceSeekingLoad, the timer seeks at most once per tick and only when the value differs from the tag stored on the bar.

The held buttons share one repeat timer, and frame step has its own. A press steps once and starts the timer. The held flag is set before the first `SkipSeconds`, so that step leaves the file paused and marks `SeekPaused`. `StopHeldCommands` runs a file paused by the hold again, kills both timers and restores the button images. The skip button's image carries the direction to the timer and to `BtnSkipClick`. While a drag holds the bar, the repeat waits. Frame step forward leaves the pause to the graph's `Step`, because stepping a running graph skips frames. Backward pauses first and seeks by `StepBackTarget`. Either way the state reads paused afterwards, even if the step fails. `CanStep` is acquired lazily, which means the graph builder should reset it and call `AcquireFrameStepper`. `SetRate` updates `STxtbai`.

Tests on a generated long silent WAV should pin these down. Play and pause should flip the image and tooltip. Stopping after a seek to 12.3 s should leave `StoppedAt` at 123 with the time at 0:00:00. A click on the bar should seek. Held buttons should repeat and end on release, frame steps should move the position, and the rate label should follow the rate.